The import benchmarks each build their own private MariaDB server: start it, create an account, switch off the general log, create the memo table, then open either a store or a raw client connection to it. Another benchmark file repeats the same raw-connection code almost line for line. The copies are already drifting: one closes the handle when the connection fails and the other does not. I want the benchmarks to share one way of setting up the private server and connecting to it, so fixes land in one place and each benchmark body is only about what it measures.

Today this benchmark file defines a local `Server` struct. Its constructor starts a `TestMariaDbServer` in a private folder named "import-bench", creates the "bench_import" account, turns off `general_log`, switches to that database and creates the memo table from `MemoSql::CreateTable(kTable)`. It also has an `Empty()` that truncates the table before each run. `ImportServer` then builds the "host:port" string itself, calls `store.Connect` with the account's user as both user and database, and calls `SetTableName(kTable)`. `InsertDirect` does its own `mysql_init`, sets UTF8, and calls `mysql_real_connect`. If that connect fails, it skips the benchmark without closing the handle. The other benchmark file has a `ConnectDirect(account)` with the same steps, except that it does call `mysql_close` on failure.

The need is duplication, not a bug in what gets measured. I'm moving the server setup into a shared `PrivateServer` in its own header, built from the folder name, the account name and the table name. It gets three members: `Connect(store)` for the store path, `ConnectDirect()` for the raw client, and `Empty()`. I'm also adding a free `ConnectDirect(address, account)` for the other file, whose `Setup` keeps its own server but can reuse the connection logic. I could instead fold everything into the other file's `Setup`, but that would tie this benchmark to that file's accounts. The constructor arguments let each benchmark keep its own folder and database, so two benchmarks never share state.

Some details have to stay as they are. The store connection must still pass the user as the database name and end with the table name set, because `ImportServer` no longer calls `SetTableName` itself. `Connect` should fail rather than try to connect when the server never started. `ConnectDirect()` returning null now covers both "no server" and "cannot connect", so `InsertDirect` reports both as "no server". That loses a distinction, but a skipped benchmark already says enough. The shared connect should close the handle on failure, following the careful version. `EscapeDirect` probably still has callers in `InsertDirect`, so it needs a home in the shared header rather than simply disappearing. I need to check that before building.

`TheServer()` stays a function-local static, so the server still starts once and lazily, on the first benchmark that asks for it. The other file's `ConnectDirect(account)` becomes a one-line forward to the shared overload with `Server().server->Address()`. I should check that the overload resolves cleanly and does not recurse. The signatures differ by argument count, but a stray implicit conversion is worth ruling out.

To check the result I'll run both benchmark files against a real private server. `ImportServer` and `InsertDirect` should still report times, not skip, and each repetition should start from an empty table. I'll also break the server start on purpose to confirm that both benchmarks skip with an error instead of crashing or leaking a client handle.